Several sources and tests no longer match the project's current formatting rules: statements run past the now-narrower line width, and the running formatter reflows them. The wanted outcome is code that already matches the formatter's output, so format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Right now `knownExtension` builds its static `QStringList` of nine upper-case extensions across three long lines. In `readWithQt`, the `failure(...)` call for an oversized picture is also long: it builds the "Picture is too large (%1 x %2)" message from the declared width and height. Both run past the width the formatter now enforces. I put the extension initializer on its own lines, opening the brace after `=`, keeping three entries per row with aligned columns. I break the `failure` call right after its opening parenthesis. The extension list, its order, the message text and the `MaximumSide` comparison all stay exactly as they are, so nothing about which files load or what error text appears changes.

The same reflow has to happen wherever the old width was used: the picture-loader and PCX-reader test data rows, and the `TForm3` constructor flags and `SetStatus` call. I take the formatter's own choices, such as breaking before `<<` and aligning continuations, rather than hand-wrapping, so rerunning it changes nothing. Since this is whitespace only, no new test is needed. The existing failure-message tests, including "Picture is too large (30000 x 30000)", should still pass unchanged.